Closing the main window waits until the settings file has been written before it hides, so the window lingers on screen during the flush. The window should disappear immediately and save in the background. Closing should also record the window's geometry, including whether it was maximized, so it restores correctly next launch.

Right now the startup test closes the window and then polls until it is no longer visible. Only after that does it read the settings file and expect the dark theme mode to be there. That ordering matches the current behaviour: hiding comes after the settings write, so a slow disk makes closing feel sluggish. I want close to hide the window at once and let the settings flush finish afterwards. Moving the write to a worker keeps the teardown path simple and doesn't block the UI on I/O. The close handler also needs to capture the window state before it hides, because afterwards the geometry is no longer meaningful.

The test should check visibility synchronously right after close(), expecting false with no wait. Then it polls until the file contains "themeMode": "dark", since the write is now asynchronous. Once that content is there, it can assert the file also holds "maximized": false. On the single offscreen display the window is probably centred, not maximized. I'll need to make sure the app object's teardown still waits for any pending flush, so the test's scope exit doesn't race the writer.